When a host gives us a parameter handle that is smaller than our parameter structure, we still read the handle as a full parameter block. That reads past the end of the handle. A handle that is too short should be treated as if there were no parameters, so the plugin never reads beyond it.

Right now ParameterBlock returns nullptr only when the record, its parameters handle, or the dereferenced pointer is missing. In every other case it casts *record->parameters to FilterParameters* and trusts that the allocation is large enough. If a host hands us a shorter handle, for example one left over from some other plugin or an older layout, every field read past its real size goes out of bounds. I want a separate predicate, ParameterHandleTooShort, so that other callers can probably use the same check. It asks the host's getSizeProc for the handle size, but only when HostHandleProcsUsable says the procs can be called. A size of 0 means the host does not know the handle, probably because we allocated it ourselves, so I treat it as trusted rather than rejecting it.

ParameterBlock then returns nullptr when the handle is too short. Callers already have to handle nullptr, so they probably need no change, but they still need a look. While I'm in the file I also put the includes in order. A test should cover four cases. A size smaller than sizeof(FilterParameters) should give nullptr. A size equal to it or larger should return the block. A size of 0 should still return the block. When the handle procs are not usable, the result should be the same as before.